When the preview reads a large set of drawings, it redraws the whole composed picture once for every drawing that arrives. Each composition costs time in proportion to the number of tiles, so reading n drawings takes time that grows with n squared. With a thousand or more drawings the preview crawls. While reading, the picture should be recomposed only a few times a second. When reading finishes, the final picture should show every drawing and the status line should be clear. The form tests should check this with a large batch of drawings.

Today the model's reader callbacks post one task per scene to the window's thread. Each scene that differs from what the model holds calls Compose straight away, which rebuilds the whole picture with ComposePreview and pushes it and the status to the pane. ReadDone composes once more only if reading_ is still set. A batch of 1500 drawings therefore produces about 1500 full compositions, and each one walks every tile read so far.

The fix on the model side is to coalesce. Results from the reader go into a mutex-guarded list, and only the first one into an empty list posts a task. On the window's thread that task takes everything at once. Scenes then call a throttled compose instead of Compose. If the last composition was long enough ago, it composes now. Otherwise it posts a delayed task and sets a due flag so no second task is queued. A fixed kPreviewComposeMs of 100 sets the floor, and the header comment says composing is done less often when a composition itself takes long. That needs a delayed Post, so TPreviewPane::Post gains a delay_ms defaulting to 0. ReadDone must also compose when a throttled composition is still pending, or the last drawings would never show. Throttling by time is better than composing every k drawings, because the cost depends on tiles times wall-clock time, not on a count.

In this test file the fake pane has to follow the new Post signature. The local TaskQueue here runs every queued task on the next RunSome and has no notion of a delay. Rather than grow it in place, I move it into a shared testing helper that other tests can probably use too, and import it with a using-declaration. The helper has to honour delays, with RunSome running only tasks that are due. If it ran delayed tasks early, the throttle would look as if it did nothing. The local includes for mutex and condition_variable go away with the class.

For edge cases: a delayed compose can fire after stop or after the model is destroyed, so it checks the alive weak pointer, the due flag and stopped_. New choices still compose at once through Request. Because the reader thread posts only when the list was empty, a result arriving while the window's thread is swapping still gets a task of its own. Results of stale requests are still filtered in SceneRead and ReadDone.

The new test copies one base drawing 1500 times. It sets the inputs and pumps the queue in 10 ms slices until IsLooking turns false, with a two-minute cap. It then bounds pane.pictures by 3 plus the elapsed milliseconds divided by kPreviewComposeMs. That allows two pictures for the new choices, one at the end, and the rest spaced by the interval. It also checks that the final picture holds files.size() + 1 scenes and files.size() frames, and that the status is empty. Together these show the final composition included everything and dropped the "reading" note.

Because the bound scales with the elapsed time, the test does not depend on machine speed. It still catches per-drawing composition, since 1500 compositions could only pass if the run took far longer than the reads do. I should confirm that the front ends' real Post implementations accept the delay argument and honour it.